The dataset walk benchmark is not trustworthy enough to judge against its targets. Every walk is timed only once, so a single noisy run decides the ratio. On the PostgreSQL cluster, the "raw" baseline is Qt's own forward-only query, which is itself a driver walk rather than the plainest way to read the table. I want the server baseline to read the table as directly as the client library allows, on the dataset's own connection. I want each walk timed several times, with the medians compared. The Qt query figures and the first dataset walk's time should still be printed. The memory target should still be reported, measured on the first walk.

Today `main` makes one untimed warm-up pass of the raw walk, then times a second raw pass and a single dataset walk with one `QElapsedTimer`. It prints their ratio against the target of at most 2. With `--server`, the raw side is `serverRawWalk`, a Qt forward-only query on the dataset's connection. Resident memory is sampled around that single dataset walk. Two things weaken this. A single timing per side swings with whatever the machine or server is doing, so the ratio can flip around the target from run to run. And on PostgreSQL the baseline already carries the Qt driver's per-value `QVariant` cost, so the ratio compares two driver-bound walks rather than the dataset against the server's real floor.

For the server baseline I will go beneath Qt and use libpq directly. I get the `PGconn` from the connection's `driver()->handle()`, so the walk shares the dataset's connection and session, just as the old walk did. I will run `PQexec` on the same `SELECT * FROM Mvt_Stk ORDER BY Row_No`, which gives the whole result at once. Then I read each non-null value once: numeric type OIDs (int2/4/8, float4/8, numeric) go through `strtod`, and everything else becomes a `QString` from UTF-8, counting its size. This mirrors what a consumer must do with text-format results and keeps the compiler from dropping the work. If the result status is not `PGRES_TUPLES_OK`, the benchmark should stop with `qFatal` rather than print a meaningless number. I considered keeping Qt's query as the baseline, because the code already has it. But that would hide any overhead the driver itself adds. So I keep `serverRawWalk`, time it as well, and print it on its own line as the "driver query walk". That way all three numbers are visible.

For timing, a small `timed` helper runs a walk 5 times and returns the median in milliseconds, via a `median` that sorts a copy and picks the middle element. With five runs the middle is unambiguous. The median resists one-off stalls better than a mean would. The initial untimed raw pass stays as the warm-up for the cache or server buffers.

Memory is the subtle part. If I sampled resident size around repeated dataset walks, later walks would reuse freed memory and the figure would shrink. So I still take `residentKb` before and after the first dataset walk alone, and time that walk separately as `firstMs`. After that come the 5 timed walks for the median. The memory line is renamed to say it covers the first walk, and the dataset line shows the first-walk time beside the median.

Headers need `QSqlDriver`, `libpq-fe.h`, `<algorithm>`, `<cstdlib>`, `<functional>` and `<vector>`. The build for this benchmark probably has to link libpq, which still needs a look, though the database layer already uses it. The header comment should describe the libpq baseline and the medians of 5 after one warm-up. On SQLite, the raw walk and dataset walk just become medians, and the driver line is skipped.

The exit code should still check that raw and dataset row counts match the expected `rows`. Since `rawCount` now comes from `PQntuples`, that check also confirms the libpq walk saw the full table. `driverCount` is collected but not checked, which is acceptable because it is only informational. When I run it I should confirm the printed row counts agree and that the ratio is steady across invocations.